Two test fixtures each carry their own copy of the code that splits a log file into records. One reads the net log and the other reads the download log, and the two copies are nearly identical. A record is a timestamp, a space, and a message. Records after the first begin after a newline followed by a space, and a message may contain line breaks of its own. Keeping two copies in step is fragile, and any fix or change to the record format has to be made twice. The tests should share one splitter whose behaviour matches what each fixture gets today.

Right now the request test's `Records()` reads "Log/net.log" and scans it for record starts. A position counts as a start when it is at offset 0 or directly follows "\n ", and also has a stamp shaped like "dddd-dd-dd dd:dd:dd,ddd " at that point. Each record runs from 24 characters past its start up to two characters before the next start. The last record ends two characters before the end of the content. The download fixture's `DownloadTest::Records()` repeats the same algorithm against "Log/download.log". The only difference is that the request copy carries a comment and an inline note about dropping "\n ".

I want a single helper, `sktest::SplitLogRecords`, in the existing `support` test directory. It takes the file content as a string and returns the vector of records. Each fixture keeps its own `Records()` and keeps choosing its own log file, then hands the contents to the helper. I prefer this to a shared base fixture. The two classes have different bases and different setups, and a free function over a string is easier to reuse and to test directly. Once the lambda leaves both files they no longer use `std::isdigit`, so `<cctype>` can come out of both. While I'm in the request test I'll also rewrap the long proxy-variable loop header.

The helper has to keep the existing behaviour exactly, edge cases included. The digit check casts to `unsigned char` before calling `isdigit`. A stamp-shaped run in the middle of a message does not start a record unless it comes right after "\n ". The final record trims two trailing characters, which assumes the file ends with the "\n " separator. An empty file yields no records, because the scan loop never runs. That last point is worth a look: if the content is non-empty but has no valid stamp, `starts` stays empty and nothing is subtracted. I'll move the logic over as-is rather than change it quietly.

Both fixtures' existing tests exercise the helper indirectly. A small direct test would be better. It should cover one record, several records, a message with embedded line breaks, a stamp-looking string inside a message that must not split, and an empty input.